The Test menu has no entry for verifying torque tools. A tool verification window exists, but users cannot reach it from the menu. We want a menu item that opens it, with its own accelerator, whose label follows the chosen interface language like the other items.

MainMenu builds the Test menu by calling addCommand for new test, close test and report, then adds a separator before the print items. UpdateMenuTexts then relabels each entry from a table that maps a command id to a language key. The verification window needs a menu entry of its own. A command id, command::kVerifyTool, is being introduced, and CMainFrame connects it to verifyTools. So in this file I only have to place the action and make sure its text gets translated.

I'll add it directly after the report item and before the separator, because it belongs with the test actions and not with printing. Its default label is the Chinese text with the &T accelerator, matching how the other items are written. I'll also add a row to the UpdateMenuTexts table, using -1 like its neighbours, that maps the command to langkey::kVerifyMenu. Without that row the label would stay Chinese after a language switch. That key and its entries in the language files still need checking. A test should confirm the action exists, fires the window, and is relabelled in English.